The frame-handle tests include a tiny standalone test for moving a frame, and it never resets the shared workspace first. Its result may therefore depend on whatever an earlier test left behind. The moving check should run from a known, freshly reset state, and it should sit with the related drag checks rather than stand alone.

Today ShiftFollowsTheFrameAtMouseDown starts by setting gConfigWorkSpace to a fresh pluginWorkSpace. It then drives DragCorner with the shift mask and checks that the right edge follows for a frame higher than wide. MovingKeepsTheSizeAndIsNotClamped is a separate test. It builds a rect, calls DragRect from (110, 60) to (-40, 400), and expects (-50, 390, 150, 490), but it does no reset of its own. If DragRect reads the global workspace, which it probably does at least in part, that test runs on leftover state and its outcome hangs on test order.

I will fold the moving check into the end of the shift test, so it runs after the same reset. I will rename the test to ShiftFollowsTheFrameAtMouseDownAndMovingKeepsTheSize so that its name still says what it covers. The expected rectangle stays exactly as it is, and the failure message will say that moving keeps the size and is not clamped. The check still pins down two things: the size is preserved, and negative coordinates pass through without clamping. Adding a reset to a separate test would also work, but folding it into an existing test fits the way the preview and command tests are being consolidated.